Every frame a window draws goes into an ordinary private image buffer, and that buffer then has to be copied again before the display can show it. That copy costs time and memory bandwidth on every repaint, and more so for large windows. When the system offers memory the display can read directly, a surface the size of the window should be drawn straight into it. Surfaces of other sizes, or systems without that memory, should work exactly as they do now, and creating a surface must never fail just because the faster memory is unavailable.

Right now DrawSurface::Create checks its bounds and the DIP scale, then always calls cairo_image_surface_create for an ARGB32 surface. Cairo owns that buffer, and whatever presents it has to move the pixels somewhere the display can read. The shared_pixels helpers can answer whether a size is one the display would take as a shared image (SharedImageSize) and can allocate and free such memory. So I want Create to try a shared-memory surface first and keep the current path as the fallback. I keep the cairo_surface_status check after both paths so failures are handled the same way whichever path ran.

To build the shared surface, I compute the stride with cairo_format_stride_for_width and reject a non-positive result. I allocate stride times height with size_t arithmetic so the product cannot overflow int. Then I wrap the memory with cairo_image_surface_create_for_data. Cairo does not own memory passed in that way, so I attach it as user data under a static key, with FreeSharedPixels as the destroy callback. The memory is then released exactly when the last reference to the surface goes away, and nothing else has to track it. If the surface comes back in an error state, or attaching the user data fails, I destroy the surface and free the pixels myself. I check the status first, so the callback is never registered on that path and the memory cannot be freed twice. Any failure returns null, and the caller falls back to a normal surface. Whether the display accepts cairo's stride as it is still needs a look in the presenting code.

A test should show three things. A window-sized surface draws correctly. Other sizes still produce working ordinary surfaces. Create still succeeds when shared memory cannot be had.